The article request widget's order button does nothing today, so orders and offer requests cannot be sent from it. The button should work. When such a request goes out and no answer comes back, the user must not get a bare error box. The order may already have reached the supplier, so the user should be told that and offered a chance to look for the order first.

In the connector, send() shows InfoBox::critical with failureText(requestType) on every TransportFailure. That is fine for most requests. For an order or offer request where requestMayHaveArrived() is true, though, the generic error is misleading: the order might exist at the supplier, and a blind resend could duplicate it. The widget that now implements slotBestellen, sending the article, return and unidentified-article groups, is the right place to explain this. It probably does so through DlgPelkoBestellen or the order list. I'm adding a setter, setUnansweredOrderToldByCaller, with a member that defaults to false, so existing callers keep the current behaviour. I'm not suppressing errors globally, because other transport failures still need the box.

The suppression applies only when both conditions hold: the caller opted in and requestMayHaveArrived() is true. Connection failures before the request is sent still show the critical box. TimedOut is untouched. The caller still needs to check that it reports the unanswered case itself. A test should cover three cases: no box with the flag set and an arrived-possible failure, a box with the flag set and an early failure, and a box without the flag.